The main window is only a shell. It has a menu bar, one page that says "No meet is open.", and a status bar that says "Ready". The program's commands are not there: file, meet, view, club and swimmer operations, language switching, configuration and version info. The window cannot move between the main-data, event, entry and result pages, and it cannot open or create a meet. Users need a working main window with the full command set in menus, a tool bar and keyboard shortcuts, and the four pages. Every command must respect a page that refuses to be left, such as one with unsaved edits, so data is not lost. The window should also remember its placement and the last page.

Today MainWindow takes only a parent widget. Its constructor sets a fixed title and a fixed size. It puts a single centred label in a QStackedWidget, builds the menus and adds a meet label and a "Ready" message to the status bar. It has no access to application state such as settings, the data store, the prompter or language. So the first thing I change is the constructor: it takes an AppContext reference, and MainWindow keeps it for its whole lifetime.

I build the commands from the shared command table in CommandRegistry, through an ActionList. Writing QActions by hand is what the old buildMenus would suggest, but the table keeps names, categories, shortcuts and translations in one place. Commands for later releases stay in the table and are marked not built, so the menus and translations are complete. Every action is also added to the window itself, so its shortcut works even when the action sits in a hidden menu.

Each trigger goes through runCommand, which asks the current Page whether it can be left before running the handler. runCommand returns false when the page refuses. In that case a checkable action has to get its check state flipped back, because the click already toggled it. Handlers are kept in a map by command name. setHandler lets tests replace a handler, and replacePage lets tests put in their own pages. The cmd* members are the built-in handlers, and installHandlers registers them. There are four pages in a fixed order: the real MainDataPage at index 0 and placeholders for events, entries and results. The page commands map onto those indices. A request from the main-data page to open a meet also passes the canLeave guard.

Other pieces come along with this. The title is updated after a meet is saved. Command enable states are refreshed, and retranslate runs on a language change. Window placement is saved through closeEvent and restored through restorePlacement. startUp reopens the last meet when that is configured and then the saved page.

Tests should check several things. Every entry in the command table has an action with its German caption. A refusing page blocks page switches and command handlers. Switching language retranslates the window. Creating a meet through the main-data page works when settings point at a temporary directory.